In the media frame's track list, a track can only be ticked for transfer one row at a time, or all at once from the header check box. Users who select a run of tracks want to tick or untick the whole selection in one step, the same way other lists in the program probably already allow. Separately, the "find next" search over title, album and artist should match text the same way as the rest of the program's text handling, not through folding private to the track list model.

Today TMediaFrame wires the header's CheckToggled signal to TTrackListModel::SetAllChecked, and beyond that the only way to change ticks is per row. I want the selection-based tick commands on MusicList too. The shared helper for this probably takes the view, a way to ask whether a row is ticked, and a way to set a batch of rows. I read a row's state through the model's data() on the ColName column with Qt::CheckStateRole and compare it with Qt::Checked, so a row only counts as ticked when it is fully checked. Setting goes through FModel->SetRowsChecked with the row vector, so the model can emit one change for the batch instead of one per row. I still need to check that the rows the helper passes are view rows that match the model's rows here, since FModel->TrackAt maps rows to tracks.

For SearchNext, the needle is folded with TTrackListModel::Fold and each field is tested with TTrackListModel::ContainsFolded. I move both calls to the shared text-ordering code, so search folding lives beside the program's other text comparison rules rather than inside the model. The rest of the loop stays the same: start after the selected row, or at 0 when nothing or the last row is selected, and wrap around.

Tests should pin down that ticking a multi-row selection checks all of those rows and unticking clears them, that rows outside the selection keep their state, and that search still finds tracks by title, album or artist with the same matching as before.